The "dudaz-" tag that marks our temporary files is defined in more than one place. The updater has its own constant, and the in-place file writer spells the literal out itself. If one copy changes and the others do not, leftover temporaries from a killed run stop being recognised and cleaned up. There should be one shared definition used by every writer.

Right now DCpfile::write builds its TemporaryFile with std::string(kUpdaterTemporaryTag), and DCpfile::succeeded passes the same tag to removeDeadTemporaries. That constant sits with the ".new" path helpers and is described as belonging to the updater. writeFileInPlace, though, passes a bare "dudaz-" literal. The values match today only by coincidence. The cleanup in succeeded finds dead files by that tag, so any drift between the copies would leave stray files behind.

I'll move the constant next to TemporaryFile and renameNoReplace as kTemporaryTag and delete the updater-only one. Putting it beside the class that builds the names makes it plain that it is a property of how this program names its temporaries. Both DCpfile call sites then pass kTemporaryTag directly. The std::string wrapping goes away, which is probably fine if TemporaryFile and removeDeadTemporaries accept a string_view or convert from one, but I still need to check their parameter types. writeFileInPlace switches to the same constant. A test should confirm that a file written by the updater and one written in place both carry the same tag, and that removeDeadTemporaries clears a leftover from either writer.